The OpenRouter client, the transcript file input and the core transcription headers (consent, route, rendering) sit under separate top-level locations in the Kestrova source tree. They should be grouped together under one transcription_core area, with the app, tests, fuzzers and benchmarks building against that shared home.

This test file for the transcription settings model includes the in-memory OpenRouter key store and the URL-session transport from Kestrova/openrouter. It also pulls the fake OpenRouter service from tests/Kestrova/openrouter/fake_service. Those headers are moving under Kestrova/transcription_core/openrouter, and the fake service is moving to the mirrored test path. The old include paths stop resolving, so every user has to point at the new location. I'm keeping this purely a path change. A forwarding header left at the old spot would keep builds working, but it would hide the move and leave two names for one file. None of the test bodies or symbols need to change.

The same edit is needed across the settings model and pane, the pipeline fixture and job factory, the end-to-end tests, the fuzzers, the request-body benchmark and the display texts. It also covers the users of transcription/core and transcription/input, which now live under transcription_core. The build rules and include directories for the moved sources probably need updating too, and that still needs a look. The test for this is simply that everything compiles and the existing tests pass unchanged.